The export button in the list check dialog stays disabled when the check finds no problems and no unknown words. The report also describes how the correct answers are spread across the list, and that is worth exporting on its own for any list with at least one question. The button should be enabled whenever the report has content, and the rule should be the same everywhere it is applied.

At present the enabled state of the export button is worked out in three places, and each uses a slightly different rule. The constructor enables it only when `m_report.problems` is not empty. After the spell check finishes, `continueSpelling` also accepts unknown words in `m_report.spelling.words`. `dropKnownWords` checks its local `words` list, which is probably a reference into the same spelling result. None of the three looks at the spread of correct answers. As a result, a clean list with questions in it cannot be exported, even though the report describes where its answers stand.

I plan to move the rule into one const member, `exportable()`. It returns true when there are problems, or unknown words, or `m_report.total > 0`. All three call sites will use it, so the rule cannot drift apart again. In `dropKnownWords` this means reading from `m_report.spelling.words` instead of the local list. That only matters if the two are the same object, which I need to confirm. The header needs the declaration. An empty list, with a total of 0 and nothing else, should still leave the button disabled. A test should cover that case, and also a list with questions but no problems or unknown words, where the button must be enabled from the start and stay enabled after the spell check ends.